The file-types panel works out its per-extension breakdown on the UI thread, so large scans stall the window. I want the breakdown computed in the background. When it is ready, the panel's window should be told, but never after that window is gone.

Right now the message-target base sets window_ when the creation message arrives. It then stores self in GWLP_USERDATA and forwards to HandleMessage. Derived classes can hide only OnWindowDetached, which the file-types panel uses to null list_. There's no matching hook for the moment the window becomes known. The panel's background worker needs a handle it can read atomically, so a posted message can reach the window, and that handle has to be published once window_ is set. Reading window_ directly from the worker would race with detach.

So I'll add an empty OnWindowAttached next to OnWindowDetached and call it right after window_ is assigned. The call comes before the user-data pointer is stored and before the first HandleMessage, so the hook sees a valid window_ early. It's resolved statically through the CRTP type like the detach hook. Classes that don't hide it are unaffected. I'll update the header comment to mention both hooks.

The panel then stores window_ into its atomic on attach and clears it on detach. A test should pin down that attach runs exactly once, with window_ already set, before any derived message handling.